The similar-colour selection is only checked against a few hand-made pictures, but its search stores visited pixels as bits packed into 64-pixel words. A mistake at a word edge, at a row end, or when a row is narrower or just wider than a word could select too much or too little, and no current test would notice. I want a test that shows, across many pictures, widths, seeds and tolerances, that the selected region is exactly the connected set of similar pixels and that the returned count matches it.

The selectSimilar tests so far cover fixed cases, such as refused arguments leaving the mask at zero. The search keeps its bits in 64-pixel words. The risky spots are word boundaries inside a row, the last partial word of a row, and the step between rows, and hand-built cases probably do not reach all of them. A reference implementation that is too simple to be wrong is the best check here: a pixel-by-pixel search over four neighbours that marks each similar pixel once.

For the pictures I use random greys at four levels (0, 40, 80, 120) so they form blotches, not noise, and regions have irregular edges that cross word boundaries. Widths run through 1, 2, 63, 64, 65, 127, 128, 129 and 200, which covers a single column, less than one word, exactly one word, and one pixel more or less than one and two words. Heights are random from 1 to 40, and the seed can be any pixel. Tolerance is random below 50. Since the grey levels are 40 apart, this sometimes merges neighbouring levels and sometimes does not. Because the pixels are grey, the reference only needs to compare the first channel against the seed's value with less-than-or-equal, which also tests the boundary at a difference of exactly the tolerance.

The call passes true and 128 for the last two arguments, the same way the other tests call it. I only check whether each mask alpha is non-zero, not its value, so the test does not depend on the meaning of 128. The mask starts fully clear, so any pixel set outside the region fails.

The test must require that the returned count equals the reference count and that each pixel's selected state matches the reference. Errors report the round, and a mismatched pixel also reports the pixel index. The generator uses a fixed seed, so a failing round can be reproduced. I use ASSERT rather than EXPECT to stop a bad round from flooding the output. Nothing else needs to change for this.